When a run that creates a database (`zelkov -C NAME` or `zelkov-admin load NAME`) meets a bad input line while its standard error is a pipe that nobody reads any more, it should still exit with status 1 and remove what it made. Losing the error message is acceptable. Ending some other way, or leaving a half-made database or side files behind, is not.

On a bad line, the create and load paths report the problem on standard error and then undo what they made, which leaves the directory as it was. That ordering is the weak spot. If standard error is a pipe whose read end is closed, the message write probably raises SIGPIPE, and the process dies of the signal before the cleanup runs. If SIGPIPE is ignored, the write fails with EPIPE, and that failure might be treated as a reason to stop early. Either way the caller sees a signal or an odd status instead of 1, and stray files stay behind. The fix belongs with the programs, not the test. A failed diagnostic write must not decide the outcome: the cleanup and the status 1 have to happen regardless. I still need to check how each binary writes its message and where the undoing sits relative to it.

For the test, I add a case to the existing FailedRun fixture, since that is where the bad-line behaviour is already pinned. It covers both binaries and empties the directory before each one. The child makes a pipe, closes the read end, puts the write end on standard error and execs the program. The input is "a x\nbad\n". The test checks that the exit code is 1 and that the directory is empty afterwards. I exec directly rather than using the usual run helper, so the closed pipe is really what the program writes to.